In the Qt build, pasting into a text box ignores MaxLength. Ctrl+V or the line edit's context-menu Paste drops the whole clipboard in, multi-line text included. Typing, by contrast, stops at the limit. The headless box and the Qt box also each carry their own copy of the text, selection, surrogate-pair and limit rules, and the two copies can drift apart. Pasting should follow the same limits as typing on both hosts: only what fits of the clipboard's first line, within the selection's room. Text, SelStart, SelLength, SelText, Locked and MaxLength should behave identically whichever host is running.

Today QtTextBox implements text, setText, selStart/selLength, selText, locked and maxLength itself. It keeps lastText_ and pendingHighSurrogate_, and its private write() replaces the QLineEdit text under a QSignalBlocker, sets the caret and raises onChange. HeadlessTextBox has its own replace, snap and boundary helpers that do the same job with different code. Paste on Qt never goes through any of this. QLineEdit inserts the clipboard directly, so MaxLength never gets a say. The standard context menu's Paste action has the same gap.

Rather than add a third set of rules to patch paste, I want both boxes to derive from the shared host::EditBox template in host/text_edit.h. That template holds the model and the property logic. The Qt box then only has to translate between the model and the widget. pull() loads the line edit's text, anchor and caret into edit_, working out the anchor from selectionStart/selectionEnd against the cursor position. show() pushes the model back to the widget under a signal blocker, using setSelection when the anchor differs from the caret. I also override raiseChange, requireWindow and asShown, so events and the missing-window case stay host-specific. A public paste() reads the clipboard and applies typing's rules. The edit widget's contextMenuEvent rewires the "edit-paste" action to call it, inside the site guard when a site exists. The Ctrl+V key path probably needs to route there too; I still need to check that in keyDown. The headless box gets paste(clip) so the shared contract test can drive both hosts.

The test should set MaxLength to 5 with text "ab" and the caret at 2, then paste "cdefgh\nsecond line". The result should be "abcde" with SelStart at 5, which covers first line only, truncation and caret placement. Next, select two characters and paste over them. The replacement should get only the selection's room. The test should also count change events, so an identical result raises no onChange.